Two tests in the picture helper test suite each build the same pair of colour collections by hand. One is "ic_light" with a red 4×4 SVG and the other is "ic_dark" with a blue one, and only the image name differs between the tests. The duplicated SVG text makes the tests harder to read and easy to let drift apart. Any further active-colour test would have to copy it a third time. I want the light/dark setup stated once in the fixture and reused, so that each test shows only what it actually checks. Test behaviour should not change.

Today `CallersCachesAreReusedOnlyForTheirHelperStateAndColour` and `ActiveColorNameSelectsTheCollectionAndRebuildsTheCache` both call `AddCollection` twice. The first call is "ic_light" with a `viewBox="0 0 4 4"` rect filled `#ff0000`. The second is "ic_dark" with the same rect filled `#0000ff`. One test uses the image name "dot" and the other uses "arrow". Both then point a `TvxPictureHelper` at "ic_<active_color>", so the tests rely on the two collections' colours being different. The setup is identical except for the image name, and that is the whole problem: the same literals are repeated, which adds noise and invites divergence.

I'll add a fixture member, next to `AddCollection`, that takes only the image name and registers both collections. Inside it, a small lambda builds the solid 4×4 SVG from a fill colour, so the markup is written once and only the colour changes. I considered a free helper that returns the SVG string, with the `AddCollection` calls left in each test. That would still leave two calls per test, and the light-is-red, dark-is-blue pairing would stay implicit. Packaging the pair behind one call makes the convention explicit, and a one-line comment above it records which collection is which colour, so readers of the assertions know what to expect.

The generated SVG has to be byte-for-byte equivalent in meaning to the old one: same namespace, the same `viewBox`, width and height 4, and fills `#ff0000` and `#0000ff`. If I got a colour or the size wrong, the pixel checks would quietly start testing something else. The names "ic_light" and "ic_dark" must stay exactly the same, because the "<active_color>" substitution resolves to them. `AddCollection` returns the collection, but the old call sites ignored that, so dropping it in the helper changes nothing.

No new test is needed, because this is a pure refactor. The two existing tests are the check: they should pass unchanged, still assert red for light and blue for dark, and still show cache rebuilds on a colour switch. Other files probably do not need to change.